The time-zone setting in the database configuration is accepted only if Qt knows the ID, and every rejection gets one generic "is not a time zone" message. Clinics need the check to match what the rest of the platform uses for zones, and the message should say what is actually wrong with the value, so staff can fix it.

Today DbConfig::fromEnvironment trims the kTimeZone value and keeps it in c.timeZone only when QTimeZone::isTimeZoneIdAvailable accepts its UTF-8 form. Anything else gets one fixed sentence asking for Region/City form. That is a second, separate rule for what counts as a zone. Qt's list may also accept names the database layer cannot use, such as abbreviations or offsets, and the fixed sentence cannot say which fault applies. I want the rule for zone names kept in one place, next to the db code that handles dates, so I'm moving the check into platform/db/TimeZones.h. zones::problemOf returns an empty string when the name is fine and otherwise a phrase describing the fault. This file then only prefixes it with "The setting %1", and the QTimeZone include can go.

The message now depends on the phrasing that problemOf returns. Its text has to read as the rest of a sentence after the setting name and include its own full stop. A test should check that a valid Region/City name reaches c.timeZone unchanged after trimming. It should also check that a bad name leaves c.timeZone empty and adds exactly one problem that begins with the named setting. An empty value must still skip the check.